When a level is searched for linear symbols and then for matrix symbols, the grey window, Otsu threshold and gradient threshold are computed from scratch for each kind. They do not depend on the kind, so the second pass repeats the same histogram work for nothing. The second search should reuse the first one's statistics for the same level, with identical results. Once the pixels differ, it must compute them anew, so the reuse never yields stale values.

Today ComputeLevelStatistics takes only the level and the settings. It fills lo, hi, threshold and gradientThreshold from the level's histograms and returns 0, or a negative status. Each kind's search calls it for the same level, so the work is done twice. The tile scratch already travels from kind to kind and already carries a direction map that is kept when it was made from the same level. That makes the scratch the natural place to keep these four numbers too, rather than inventing a separate cache. I add a kept-statistics record to bcrTileScratch and an overload of ComputeLevelStatistics that takes the scratch. The existing two-argument form stays as the plain computation, and the overload falls back on it.

Validity follows the direction map's check. The pixel pointer, width, height and stride must match, and so must the Fingerprint of the level. Otherwise a buffer reused in place with new contents would get stale thresholds. An empty level still returns the invalid-argument status. On a miss I clear valid before recomputing, so a failed computation never leaves an old entry in force. Because bcrTileScratch is defined further down the header than the overload that takes it, it needs a forward declaration there. The callers in the search probably need to switch to the scratch overload, which still needs a look. The test should check that the kept values equal the plain ones on first and repeat calls. It should also darken part of the page between rounds and check that the plain values actually change, so a stale hit would be caught.